A metadata query to a device, such as fetching its discovery tree over HTTP, only times out when a single read goes quiet. A peer that drips its answer slowly, with each byte arriving well inside the time-out, can keep the query going for as long as it likes. The time-out given to a query should bound the whole exchange, so that discovery cannot be stalled by a slow or misbehaving device.

CHttpQuery::Query takes a time-out in milliseconds, and today the HTTP client probably applies it to each read. A response that trickles in one byte at a time therefore never trips it, and the query finishes only when the peer stops sending. The fix probably belongs in the HTTP client, with a deadline per request measured from its start that covers the header, a body of known length and a body without length. Each new request on the same client then needs a fresh deadline. The directed Probe path over HTTP has the same need. Enlarging the per-read time-out would not help, because the bound must hold however long the peer keeps dripping.

For this file I want a test that runs CHttpQuery against the local CHttpPeer, using its new drip setting. The query gets an 800 ms time-out and a 2000-byte answer. With no drip, the query must succeed and the answer must match byte for byte. With a 3 ms pause between bytes, each byte comes well within any read time-out, but the whole answer takes far longer than 800 ms, so the query must fail. I reuse one peer across both cases and change only the drip.